The error runtime can raise an `Error` with a number, but nothing lets a procedure keep running under a VB-style error handler. Callers need a way to run a sequence of steps where each error is retried, skipped or ends the procedure, as the handler decides. They also need a way to learn which error ended it. Without this, every ported handler has to hand-roll its own try/catch loops.

Today the header offers only `Error`, `defaultDescription` and `raise`, which throws. Anything that mimics "On Error Resume Next" or a handler that answers Retry or Ignore must catch and loop by itself. I want one runner that takes the steps in order plus a policy that maps an `Error` to an answer. I model the answers as an `Answer` enum with message-box values, because the handlers already compare against those. Retry reruns the same step, Ignore advances, and anything else, including None, leaves. I use a `std::function` policy rather than a fixed mode flag, so handlers can combine rules. `ignoreNumbers` falls through to an optional `otherwise`, and `ignoreAll` covers plain resume-next.

Edge cases come next. An error numbered 0 is treated as no error: it skips to the next step without asking the policy. An empty policy leaves on the first real error. The optional `failed` pointer gets a copy of the error that caused leaving. I add a span overload and an initializer_list overload so callers can pass a braced list. Tests should pin these down: a Retry that succeeds on the second attempt, ignored numbers continuing, unlisted numbers leaving with `failed` set, and number 0 never reaching the policy. A policy that always answers Retry loops forever on a step that keeps failing, so tests must avoid that.